On the POSIX host, the objects that let instances of one launcher find each other live in places that every user on the machine shares. The shared block is a shared memory object under a predictable name, and thread messages go to abstract socket names built from the user id and thread id. Another local user could claim those names first. They could then read the arguments of each later launch, or leave launches waiting on them. These objects should be reachable only by the launching user. A block that turns out not to be the user's alone should never be used.

Today createSharedBlock turns the block name into a shared memory name with a single leading slash, calling it memoryNameOf, and opens it with shm_open, O_CREAT and mode 0600. The first-or-later decision is made with open-file-description locks on byte 0 and byte 1, and the guard uses byte 2. Thread messages are datagrams sent to an abstract unix socket named "vesk-thread-<uid>-<tid>". The receive side drops datagrams whose credentials show another user. Both namespaces, /dev/shm and the abstract one, are open to every user. O_CREAT without O_EXCL happily opens an object that someone else made first. An abstract name held by a stranger's socket makes our bind fail, or takes the posts meant for our thread. The credential check only covers what we receive. It cannot stop someone else from owning the name.

The fix is to put everything in a folder that only the user can enter. That folder comes from privateInstanceFolder in private_folder.h, which is probably created or checked elsewhere. It returns an empty string when no such folder exists, and in that case every entry point fails quietly. I could keep the shm and abstract names and just check the owner after opening. That would still let another user squat the name and deny service. A private folder removes the race completely.

The block becomes a regular file in the folder. Its name is made from the block name with every "/" replaced by "_". It is opened with O_NOFOLLOW so a symlink left in the folder is not followed. Right after opening, before waiting on any lock, I fstat it. It must be a regular file and pass privateToUser, otherwise the descriptor is closed and null is returned. Checking before the lock matters, because a hostile file could otherwise hold us waiting on its locks. The old unlink-if-last path swaps shm_unlink for unlink on the stored path. The header comment for createSharedBlock has to describe the new null cases.

Sockets become filesystem sockets named "thread-<id>" in the folder. queueAddress now returns false when there is no folder. Its comment notes that the path still fits in sun_path because the folder leaves room, which is an assumption about private_folder that needs a look. Unlike abstract names, filesystem names outlive their socket. So createMessageQueue unlinks any old name before binding. This is sound because a live thread with the same id cannot exist, so the name must belong to a thread that has ended. MessageQueue records the path it bound and unlinks it in its destructor.

Threads still running at System.exit never run their destructors. The existing atexit handler therefore also calls a routine that walks /proc/self/task and unlinks "thread-<tid>" for every task of this process. This is the only process that can own those ids. privateInstanceFolder has to be decided before the handler is registered. That holds because the SharedBlock constructor only runs after createSharedBlock has already asked for the folder. I also need OwnedDirectory from owned_handles.h to close the directory stream. The receive comment changes to say the folder is the first barrier and the credential check is the second.

Tests should cover several cases. A block file that another user owns, or that has group or other permission bits, must be refused with null. A symlink at the block path must not be followed. A stale socket file must not prevent createMessageQueue from binding. The queue file should be gone after its thread ends, and after exit() while the listener thread is still alive. With no private folder, creating a block and posting a message should both fail without crashing.